Stepping the letter size or spacing arrows up on a large puzzle can make its picture too big to show. When that happens the puzzle drops off the canvas and the user gets no explanation. Each step up that would pass the limit should be refused with a notice giving the reason, and the current puzzle should stay visible. Stepping down should always work. Changing the letter size, the spacing or the text colour also does not currently mark the document as changed, so closing the window can lose those edits without asking. These edits should count as changes.

Today stepLetterSize and stepSpacing step the field text, write it back and let EFSpacing_TextChange copy the numbers into doc_.theFontSize and doc_.theFontSpacing and call reRender. Nothing checks whether the new cell size still gives a picture that can be drawn. A 999-wide grid grown a few steps can therefore pass the drawing limits, and the puzzle disappears instead of staying in view. The puzzle drawing code has a tooLargeToShow check that takes the grid width and height, the letter size and a cell size from letterCellSize. I want the arrows to consult it before anything changes.

I'm adding a small helper, refusedAsTooLarge. It only looks at steps up (step ≥ 0 passes through to the check; negative steps are never refused) and only when there is a puzzle, doc.z. It calls framework::notice with the reason and returns true, which makes the step do nothing. For the letter size, the spacing follows the size, so I pass the stepped value as both size and spacing. For the spacing I pass the current theFontSize and the stepped spacing. Checking before the field text changes is better than letting the render fail and then rolling back. The fields and the document stay consistent, and the picture never goes blank. Create in the other file does the same check up front for the same reason.

The second part is dirty tracking. EFSpacing_TextChange should only assign and call markContentsChanged when the size or spacing actually differs. It must skip marking while isLoading, because the window's opening relies on this handler to seed the values, and that should not make a freshly opened document dirty. ColourPick_MouseDown likewise marks changed only when the chosen colour differs from theTextColour. This matters now that closing asks to save changes.

The test should load a 3×999 puzzle at size and spacing 24 and click each up arrow until a notice appears. It should check that the picture width stays above 1 at every step and that exactly one notice arrives. The notice should start with "A grid of 999 × 3 is too large to show at letter size ". The document's size and spacing must still match the field texts. A click down should then add no further notice.